The tool's keyboard tests cover the focus coming back after a box, a system dialog or another program's window, and Enter pressing the focused push button. Nothing covers the main window while it is minimised. A minimised window should take no keys: typing must not reach the name box, and Enter must not run a save through the generate button that had the focus. Enter should restore the window, as Windows does, and the control that had the focus should have it again and look as it did. Without a test, a slip in the form's key handling here could quietly write a file.

The keyboard focus tests already check that focus comes back after the empty-name notice, after other dialogs and other windows. `ExpectFocusShownOn` checks two things: that the unit holds the focus, and that its look matches what was captured before. None of the tests minimises the main window. That case matters because the form's runtime treats Enter on a focused push button as a press. If it acted on a remembered focus while the window is iconic, an Enter meant to restore the window would run the save instead.

On Windows, a window minimised from its caption has no focused control, so `GetFocus` returns null. Keys typed then go to no control, and Enter restores the window. After the restore, the control that had the focus should get it back and show it. I want the test to hold the tool to that behaviour. The form runtime tests are being widened the same way, so the focus kept through the form being minimised gets checked at both layers.

I minimise through the caption's item with `ClickCaptionItem(1)`, not by calling ShowWindow. The file's header promises that every key is a real one, and the user's path is the caption's item. Going through it also exercises whatever saving of the focus happens on the real minimise. Then I wait with `PumpUntil` until `IsIconic` holds, so that nothing that follows races the animation.

The test runs for two controls. The first is the name box, focused by a click. The second is the generate button, reached by `TabTo` from the read button, which also captures the button's focused look. Before the loop the name is set to 张三. In each round the test checks:
- focus is null while the window is minimised;
- typing "abc" leaves the content as 张三;
- Enter brings up no dialog, and the test prints the first dialog's text if one appears;
- `zhangSan_` still reads as "<missing>", so nothing was saved;
- the window comes back un-iconic;
- focus returns: for the button the pixel look is compared too, for the edit only the focus is checked;
- the content is still 张三 after the restore.

Comparing only focus for the edit is deliberate, since an edit's caret may not look the same from one capture to the next.

The header comment needs a clause for the minimised case. In the two existing concatenations of a literal with `std::to_string`, I make the left side an explicit `std::string` so they read the same as the new code. Their behaviour does not change. The fixture helpers the test uses (`ClickCaptionItem`, `TypeText`, and `PressAnswering` with an empty answer list) still need a look, to confirm they exist and behave as the test assumes.